On the trip card window, unsaved edits are lost without warning. This happens when the user starts a new card, picks another trip from the trip search or from the trips in progress, or closes the window. Before the card on screen gives way to another, the user should be asked whether to keep the changes: Sì saves first, No drops them, Annulla stays on the card. A card with no changes should leave at once.

The trip window header has a loadRecord and a cardRecord. Nothing in it remembers what the card held when it was loaded, so any move away from it simply overwrites the controls. The vehicle card is getting the same guard through a shared CardChanges helper. That helper is built from a function giving the card's state, told to settle() after each load or new card, and asked mayLeave with a save callback. I'll reuse it here rather than compare fields by hand in every handler. That keeps the Sì/No/Annulla wording identical across windows.

So I add a public mayLeaveCard() that the trip search and in-progress pickers can call. I also add a closeEvent override that ignores the close when the user cancels. The save path is split out into saveCard(), returning false when validation stops it. That way Sì followed by a failed save keeps the card on screen. newCard() becomes a private helper so the New command can ask first. cardState() combines the encoded record with the position, because a stored card and the same data unsaved are different states.

The constructor must settle once, and loadRecord and newCard must settle too. Tests should pin down that an untouched card leaves silently, that No discards, that Annulla blocks close, and that a failed save blocks leaving.